The panorama sequence window still sets up a "ListImgs" image table when it is created: bold font, fixed column widths, two initial rows. That table no longer belongs to this window, so the setup code is dead and drags in table-view and image-acquisition dependencies. Drop it, and reach the overlap field directly instead of looking it up by name at runtime.

In TSeqPano::FormCreate the code looks up "ListImgs" through Composant and qobject_cast<QTableView*>. When that succeeds, it bolds the font and sets eight column widths. The first width comes from QFontMetrics of " N° " and the others are fixed values from 56 to 160. It then calls DefinirLignesGrille(this, 2). The image list is probably not part of this form any more, so the cast finds nothing and the block does no work. DefinirLignesGrille still runs, though, and that is probably where the dependency on app/AcqImgsComposants.h comes from. I want to delete the whole block along with the QHeaderView, QTableView and AcqImgsComposants includes. QFontMetrics is still included and may be used elsewhere in the file, so I need to check before removing it.

LRecouvr is the same kind of lookup. Composant plus qobject_cast to QLineEdit fails silently if the name or type does not match. Since the form has a generated ui, ui->LRecouvr states the dependency at compile time, which is why I prefer it to keeping a null-checked lookup. This assumes the .ui file really declares LRecouvr as a QLineEdit, and I need to confirm that. A test should create the form and check that LRecouvr shows LargeurRecouvrement, and that NbImgs is 0 and Kr is 1.0 after FormCreate.